After a send to the server, the project keeps no record of what was sent or what the server answered for each record. Once the session ends, there is no way to tell which records were refused and why, or which had no reply. I want every send to be logged in the project: each table request, and for each record the letter sent, its key before and after, and the server's raw answer with what it meant. The log must be saved in the project archive and reopen exactly as it was saved. Older project files that have no log must still open, and saving them must add one.

Today the project archive holds a header plus one file per non-empty table slot, in the order of their positions. The archive test checks that the zip listing is exactly those entries, and that there are 47 of them. Whatever the server answers during a send is shown to the user and then lost. A refused insertion or a refused deletion stays pending in the tables, but the reason the server gave is gone once the message is dismissed. A reply that was lost in transit leaves no local trace at all, even though the server may have applied that request.

The log fits best as one more member of the project archive, named Envios.txt, placed after the 47 table entries. I don't want to store it as a table slot. It is not tabular data, it must never be sent to the server, and giving it a position would disturb the slot numbering that the rest of the store relies on. It stays loaded for the whole open project and lives in store::Envios(). Its text form, texto(), is what gets written into the archive. That keeps the byte-for-byte round trip easy to check.

Older archives are the main edge case. LeProjeto must accept an archive that has no Envios.txt and not treat that as damage. It should leave the log empty and show no message. ClearTables, or whatever resets the project, must also empty the log, so that a log from the previous project never leaks into the next one. Saving must always write the member, so an old file gains the log on its first save. GravaProjeto builds the archive in a working folder. The log file must not be left behind in that folder afterwards, the same way the table files are not, so the test checks that it is absent from the environment path.

The text format needs care. The fields are probably separated by tabs, and a server message or a meaning string could itself contain a tab. I plan to turn embedded tabs into spaces when writing, so "recusado: -3\tcom tab" comes back as "recusado: -3 com tab". After that change, recusado() must still recognise it. Dates need millisecond precision, because the send timestamp groups the requests of one send and has to compare equal after reading.

Other parts must change with this. The send code must fill in the log, one request per table, with the key before and after, the answer and its meaning, and a "sem resposta" meaning when a reply is short. The salvarComo action now returns whether the save worked, so the send can report an honest result. The network tests add checks on the logged refusals, on ultimoEnvio(), and on a second send appending to the log after a save and reopen.

For this file, the archive-order test must now expect Envios.txt after the 47 slots. A new test should build an "old" archive. It saves a filled project, unzips it, deletes Envios.txt and rezips it with the project password. It then preloads a log entry, clears the tables, and checks that opening the old file gives the same snapshot and an empty log. After that it adds a request with an accepted item and a refused item, saves, clears and reopens. It checks that the text is identical, that there is exactly one request, that the tab was normalised, that recusado() holds, that the envio timestamp matches, and that no messages were shown.